Whether a File, Register or Template declaration is a protected default is decided by separate type switches spread over the explorer menu, the dialog titles and the editor's edit and delete rules. These copies can drift apart. A default declaration should be recognised, labelled and protected the same way everywhere. Its name and data stay fixed, its description stays editable, and copies of it become ordinary user declarations.

In the explorer pane, `menuFor` calls a file-local `isDefaultDeclaration`. It switches on the node type and reads `isDefault` from `CFileDecl`, `CRegisterDecl` or `CTemplateDecl`, and returns false for fields. The editor and the dialog helpers keep near-identical switches, plus `setDefaultMark` and `keepsDefault`, which compares a register's size or a template's field list. The dialogs also have their own `declarationTitle`. Every new place that needs the mark adds another downcast switch. The fix is to ask the node itself through `isMarkedDefault`, `defaultMark` and `keepsDefaultData` on `CNodeBase`. That keeps the per-type knowledge in one spot instead of yet another shared free helper. Here the local helper goes away, and the menu state gets `object && object->isMarkedDefault()`, so a null object still means no default.

Fields still have no mark, so `defaultMark` has to return null for them. The title helper now takes the type and an optional existing node. Tests should pin down several cases. Resizing a default register is refused. Reversing a default template's fields is refused. Changing the description succeeds and keeps the mark. A renamed copy that is added does not carry the mark.